When a run ends normally but one load vector wrote no displacement records, the matrix interface file writer keeps the old file and discards the new one. This happens because an empty load case is skipped. A normal run should always put its rewritten file in place; only failed runs should leave the earlier file untouched.

Today EndReport just destroys MIFWRITER. The writer's destructor only renames the new file into place when the number of load vectors with displacement records reaches the count the header announced. That check is meant to catch a run that stopped before its results. A normal run that skips an empty load case writes fewer vectors than announced, though, so the destructor cannot tell it apart from a failed run, and it throws the good file away.

I would rather not loosen the count check, because that would let failed runs through. Instead the end report will tell the writer that the run ended normally, and only when cmn.IERR is 0. It does this through a notification on the interface with an empty default, so other writers are unaffected. The destructor then skips the incomplete-vectors check when it has had that notice. The test mocks have to record the notice. One test should check that it comes before destruction on a normal end. Another should check that it is absent when IERR is nonzero. A writer test should show that a notified run with a missing vector still replaces the file and keeps the earlier one as ".bak".